The headless test host keeps a log of every input call and every delivered window message, and nothing turns it off. In long or busy runs that log only grows, and most tests never read it. Recording should happen only when a test asks for it. The screen window-procedure tests that do check the log (device unacquire on deactivation, swallowed close, paint/erase/button handling) must ask for it and keep passing. They also need to follow the input types now that they live in the shared soft input layer.

Today the mouse fixture, AcquiredMouse, drives the headless input through LoadLibrary, GetProcAddress and DirectInputCreateEx, then acquires the mouse. The deactivation test asks world.host.Input().CallsOf for the Unacquire calls on DeviceGuid::SysMouse and expects exactly one. The close test and the paint/erase/buttons test post or send messages through world.host.Windowing() and probably check what was delivered afterwards. All of this depends on the host logging every call and message on its own. Once logging becomes opt-in, these tests would find empty logs and fail on counts.

So each test that reads a log has to switch recording on, and it has to do so before the calls it wants to see. In AcquiredMouse I turn on call keeping as the very first step on the HeadlessInput, ahead of LoadLibrary. That way the whole acquire sequence and the later Unacquire are captured. In the close and paint tests I turn on message keeping right after fetching windowing and before anything is posted or sent. I keep the opt-in explicit in each test rather than turning it on globally in DisplayWorld. A global switch would bring back the unbounded growth the change is meant to remove, for every test that never looks at the log.

The input types also move. InputCallKind now comes from platform::soft, not platform::headless. The device pointer the fixture keeps becomes platform::soft::SoftInputDevice, so the headless input is probably built on the soft layer now. Acquired() still has to be available on it. The other input and present-frame tests need the same opt-in. What the tests should pin down stays the same: exactly one SysMouse Unacquire on deactivation, and the close message being swallowed.